The hidden worker subcommand does not fit how batches now run. Its memory limit takes only a raw byte count, so values like 512M are refused, though the import command should accept them and pass the same value to its workers. Each worker repeats the plug-in folder report at every start, flooding standard error during a batch that has already reported them once. Workers also need a per-worker texture store for the jobs they run.

At present the worker subcommand keeps its memory limit in a shared std::size_t, which `--worker-memory` reads as a plain number. The callback discovers plug-ins straight onto std::cerr and serves jobs by running RunWorkerJob(plugins, *job). The batch now starts long-lived workers through SelfWorkerCommand and passes its own `--worker-memory` down. The import side reads that value with CLI::AsSizeValue(false), so the worker has to read it the same way. Otherwise "512M" given to import would become a string the worker refuses.

I am bundling the memory limit and a new quiet switch into one small Options struct held by shared_ptr. That way the callback captures one object, the same way the current code captures one shared value. When `--quiet-plugins` is set, discovery writes into an ostringstream that is then dropped. That is simpler than adding a quiet mode to PluginRegistry::Discover, which already takes an output stream. The batch prints the plug-in folders itself, so only its workers should pass the flag. Probably SelfWorkerCommand needs to add it, and that still needs checking. The flag is a boolean, so a worker started by hand stays talkative.

Jobs can now name a PNG folder and a claims file. A WorkerTextureStores instance lives for the whole worker, and textures.For(*job) hands RunWorkerJob the store for that job, so a worker can reuse state across jobs. A test should pin down that size suffixes parse, for example 512M and 2G, and that 0 still means no limit. It should also show that with the quiet flag nothing about plug-in folders reaches stderr, and that an unreadable job still gets the error report.